The run-ending test with a damaged next level checks its message box by copying each shown box's text into a vector and comparing the vectors. The helper on the road driver exists only to support this. The test should check the single box directly, so the test and the driver stay lean.

Right now `continuedWithItsNextBoardGone` loops over `road.messages()` and pushes each `FakeMessageBox::Message`'s text into a local vector. It then compares that vector to a one-element list holding "The data of the next level is damaged,\nso the run ends here." The `messages()` accessor on the driver only forwards `messageBox.shown`. That extra accessor, plus the `<vector>` include it needs in the driver header, add nothing because the fake box's list can be read directly.

I'll assert that `road.messageBox.shown` has exactly one entry, stopping the test if it doesn't so indexing stays in bounds. Then I'll compare `shown[0].text` to the same string. This still pins down that exactly one box appears with that text, and a failure shows the differing text directly. Next I'll drop `messages()` and the `<vector>` include from the driver header. Other users of `messages()` or of vector through that header still need a check before removing them.